The program's texts are stored once as narrow C strings, so every place that shows one, whether a caption, a message-box title or a hint, has to wrap it in a UTF-8 conversion each time it is used. The tests do the same thing. They compare what the window shows against the very constant the code uses, so a caption that changed by mistake would still pass. The texts should become ready-to-use Qt strings so that callers use them directly. Tests of the main window should check the literal captions a user actually sees.

Right now each text in the tz::text namespace is an inline constexpr char array. Every consumer converts it with QString::fromUtf8. Context::message does this for app_title when it fills the MessageBox title, and Panes::show_directory_files does it for files_in_dir1 and files_in_dir2. This UI test file does the same. It checks windowTitle against QString::fromUtf8(text::app_title), checks the lab_list1, bot_compare, bot_exit and m_file captions against their constants, and checks the spoken names of Drive1, Dir2 and Text2 against lab_dir1, lab_dir2 and drop_to_delete. Those checks are circular: if someone edits a constant, the test follows along and never notices.

I'll turn the texts into inline const QString values built with QStringLiteral. The header then needs QString, and QStringLiteral keeps each text as static data, so using one builds no string at runtime. A cheaper step would be to keep the char arrays and add a small helper that converts them. That would still leave the conversion scattered at every call site, and the tests would still depend on the constants. Once the texts are QStrings, the fromUtf8 wrappers in production code can simply go away.

For this test file I'll drop the texts include entirely and write the expected values as literals. The window title is "Tenzor". The captions are "only in dir1", "&compare dir's", "&exit" and "&File". The spoken names are "dir 1", "dir 2" and "drop here to delete file". The captions keep their ampersands, because shown_caption returns the raw caption. The spoken names carry no access key. The check that the name follows the caption without its access key stays the same, using "&files" and expecting "files".

Other tests need the same treatment. The compare tests should spell out the exact length-warning texts, and "Drag/drop…" as the default hint. Some of them now register expected dialogs up front through p.dialogs.expect, so a message box that is unexpected or has the wrong text fails right where it appears. I still need to look through the remaining consumers of tz::text that call fromUtf8 or concatenate the char arrays, since switching the type will break them or make them redundant.